The sealed-page test, where the page listens to the folder's sound and its own, can hang on a display without desktop services. The page plays sound aloud and keeps playing after it has heard enough, and that can wake those services. The test should finish reliably there too.

Today the page's script routes the media source through a script processor, `listener`, straight to `context.destination`. So the sound is actually played aloud. The `timeupdate` handler records `max` once `currentTime` passes 1.5, but it leaves the media playing and the audio context open. A page producing real output makes the engine reach for the desktop's services. On a display without them, the program can hang at its end. The other sides of this are being handled elsewhere: the test harness and the program's launch set `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist when none is set, so the engine finds at once that there is no bus.

In the page, I want the sound heard but not heard aloud. Dropping the connection to the destination might stop the processor from running in some engines. So I keep the chain intact and put a gain node at zero in front of the destination. Once the sample is taken, I pause the media and close the context so nothing keeps playing. I also turn the condition around into an early return, which keeps the "already got" check intact so the handler records each name once. The test should still see both `audio` and `audioControl` with their expected maxima. It now also marks its steps with a watch, so a hang points to where it happened.